The automation objects for worksheets, ranges, sheets and workbooks all reach into the shared workbook model. Today they enter through the same generic wrapper that every COM method uses, so nothing at the entry point says that the call touches the model. Nothing holds model access to one consistent discipline either, for example a single thread or an exclusive hold. We want every method that reads or changes the model to enter in a way that guarantees this, without changing what callers see in results, error HRESULTs or Excel-style descriptions.

Every method on WorksheetObject goes through Call with an operation name such as "Worksheet.Visible.put" and kIid, and a lambda. The lambda checks the out pointer with Out, confirms the book is still open with Live(book_), and then reads or mutates the model through book_->book, sheet_, or helpers like excel::Protect and excel::SetEnableSelection. Several methods also set book_->saved = false. The private Flag template, used for the protection-related Boolean properties, goes through Call in the same way. Call does not distinguish this work from any other COM entry point.

This matters because the model is shared state. The rules header is being redescribed as plain functions "usable from any thread", and the operations on the workbook model are moving out of it. That split only holds if the model-touching side has its own guarded entry. I am therefore routing each of these methods through ModelCall. It keeps Call's shape (operation name, IID, lambda), so the error translation and naming stay as they are. ModelCall probably also takes whatever hold or thread affinity the model needs before it runs the body.

I could instead add the guard inside Call itself, but then every automation method would pay for it, including ones that never touch the model. The Workbooks count getter shows that some methods do not even call Live. I could also lock inside each method body, but that would scatter the policy across dozens of lambdas and make it easy to miss one. A separate named entry point keeps the decision visible at each method's first line. The same replacement is needed in RangeObject, SheetsObject, WorkbookObject and WorkbooksObject, and everything else that calls into the model should get a look for stray Call uses.

The ordering inside the lambdas matters. Out and Live(book_) run inside the wrapped body, so the liveness check and the read happen under the same guard. A book closed between the check and the access would otherwise be a race. Methods that build new objects, such as get_Parent via MakeWorkbook, get_Cells, get_Range and get_PageSetup, construct them inside the guard too. Those constructors should not re-enter ModelCall in a way that deadlocks if the guard is not reentrant, and I need to confirm that.

PrintPreview is the delicate case. It calls PreviewHandler()(this) from inside the body. If the handler calls back into this worksheet or another model object, it nests a ModelCall. Whatever ModelCall does has to tolerate that, or the handler has to run outside it. I will check that before settling on the guard's semantics. Close on WorkbookObject, which edits app_->books, and put_Visible, which may change the active sheet, both touch more than one object. They must stay whole inside one guarded region.

Tests should pin down three things. Each converted method still returns the same HRESULT and description on its existing failure paths: a null out pointer, a closed book, a hidden sheet refusing Activate or Select, and bad Protect arguments. Calls arriving from another thread see consistent model state and do not interleave with a mutation. A preview handler that calls back into the sheet completes without deadlock.